Class levels in the skill dialog are read differently from every other number field: a full-width plus, spaces, ー as a minus or trailing text make the typed level be ignored. A new class row without a readable level loses its class. Levels should read like elsewhere.

Today ReadClassLevel makes the text half-width and accepts it only if it is an optional '-' followed by digits; anything else falls back to the up-down's position. So "＋３", " 3", "ー３" and "2x" all take the position, unlike other fields that use ToTypedInt. Worse, a freshly named row has position 0, so text with no number gives level 0 and CollectClasses drops the class. I'll drop IsWholeNumber and read with ToTypedInt, guarded by HoldsTypedNumber so that text without a number still falls back rather than reading as 0.

For OK, I'll add ReadClassRowLevel, which uses max(position, 1) as the fallback, so a named class survives. The limit clamp still gives 0 for a row without a class. I'll pull the row reading into ReadClassRow and, on EN_KILLFOCUS, write the stored level back to the field and spin. Tests should pin signs, spaces, ー, overflow, and the fallback to 1 for position 0.